When one of the applet's parameter setters accepts a value but its hardware write then fails with a code, only that parameter's own cached value is put back. Anything else the write had already changed, such as other cached fields or wrapper state updated partway through the write, stays changed. The wrapper's view then no longer matches what was actually applied. A failed setter, including the pulse-form downscale, phase, delay and width setters, should leave everything it touched as it was before the call.

Today every setter goes through the free template ApplySetter. When the value is refused it throws the refusal code or returns, and nothing changes. Otherwise it moves the old cached value aside, stores the new one and runs the write. If the write throws an int32 code, it restores just that one cached value, rethrows only when throwOnError is set, and runs refresh only on success. The trouble is that writes reach beyond the one cached field. In the pulse-form setters here, setPulseFormDownscale throws kDownscaleOutsidePeriod from inside its write. Elsewhere, applyCameraSimulatorHorizontal assigns simulatorWidth_ and simulatorLineGap_ before its operator writes, so a later failure leaves those members changed.

A single-value undo cannot see that wider state. I am making the helper a member, FgFkWrapperImpl::applySetter, that opens a ParameterChange on *this before storing. It calls undo() when the write throws and keep() before refresh on success, so the rollback covers whatever the setter changed, probably by snapshotting the relevant wrapper state. The other option the code points to is each setter saving and restoring its own extras, as setAreaTriggerMode already captures oldMode. That is scattered and easy to get wrong, and one shared helper keeps the pattern in one place.

In this file, each pulse-form setter now calls applySetter instead of ApplySetter, and its check, write lambda and refresh lambda stay as they are. The header needs to include FgFkWrapperImpl.h, and the class needs the declaration. The free ApplyWordSetter calls self.applySetter, so the member's access needs a look. A test should make a pulse-form write fail and check that the whole cache and other wrapper state are unchanged, that the code surfaces only with throwOnError set, and that refresh does not run.